The install-tree checks build file lists in two places, and each sorts its result separately. Both should order their results through one shared rule, so an actual tree and an expected tree always compare in the same order without spurious mismatches.

Right now `filesUnder` walks the installed root with a `QDirIterator`, including hidden and system files and subdirectories, and collects each path relative to the root. `expectedIntegrationFiles` builds the expected paths beside share/tessaly/, adding a gzipped man page per language only when its source page exists. Each then calls `files.sort()` in place and returns the list. The two are compared against each other, so their ordering must agree exactly. Keeping the sort step as two separate in-place calls means a future change to one can quietly diverge from the other.

I'll make both return `sorted(files)`, so a single helper decides the order and each function ends in one expression. I still need to check whether `sorted` already exists and is visible here, or add it nearby. Its ordering should probably stay case-sensitive like `QStringList::sort()`, so existing expectations don't shift. A test should give both functions the same paths in different insertion orders, including mixed case and dotfiles, and check that the results are identical.